The indexed owned list, the variant of the owned list that looks items up by id, has no caller in the product yet and no tests at all. If its id index drifts out of step with the list, nothing will catch it until the first real user arrives. I want each of its behaviours covered by one check: id lookups, moves, extraction, clearing, the maximum id, and adding missing copies. The neighbouring test suites also carry assertions that repeat what other checks already cover. Those should go, so the suites stay one check per behaviour and are easy to read.

The owned-list tests in this file cover creation, insertion clamping, deletion and freeing, and the item blocks. The indexed owned list sits beside them, and nothing here includes its header. It has to keep an id index in step with the list, and that is the part most likely to go wrong: an item whose id changes, an item that moves, an item that leaves the list. Right now none of that is exercised.

I'll include its header and define a minimal item, TEntry, derived from TIndexedOwnedListObject. It overrides NewInstance so that copying through the list can make fresh items. TEntries is an alias for TIndexedOwnedListOf<TEntry>. A free Fill helper takes a list and ids, and sets each id through AddNew()->SetId. The fixture's own Fill is a member of the OwnedList fixture and these are plain TESTs, so the two names should not collide. I'd rather write two dense tests than a fixture, because the type has no product caller. One check per behaviour is enough to pin the contract without copying every case from the plain owned list.

The first test builds ids 1, 2, 3, 1, so one id is shared. Renaming the second item to 20 must make FindById(2) return nullptr, which shows the old key was dropped. Moving index 2 to 0 must make IndexOfId(3) return 0. IndexOfId(1) must then return 1, the first of the two in list order, which fixes what shared ids answer. Extracting the front item and resetting the returned pointer must leave FindById(3) returning nullptr. If the index kept that entry it would point at a destroyed item, so this is the case that matters most. After that, GetMaxId must be 20, and after Clear it must be -1.

The second test covers AddMissingCopies. The source holds 1, 2, 2, 4 and the target holds 2. The target must end with exactly three items, with 1 and 4 appended in source order after the 2 it already had. So ids already present are skipped, and a duplicate in the source does not add anything twice.

While I'm here, I'll drop the assertions that repeat other checks. In the owned-list tests, the clamped front insert no longer needs its own IndexAtCreate check, because the clamped back insert already covers clamping. The Remove(nullptr) probe goes as well. The same pruning applies in the neighbouring suites: the second TransparencyToODS value, the date value after a failed parse, the extra formula cases, the left-cell identity after Transform, and the plain colour round-trips. Where a removed assertion was the only use of a local, such as first here and left in the containers test, the variable goes too, so no unused-variable warning is left behind.